Opening and creating ledgers is hard to test and hard to follow. Today the logic for File > Open, File > New, opening a recent ledger and opening one from the command line lives inside the main window class, mixed with Qt calls for the wait cursor, the title bar and the menus. That logic covers refusing the template, offering to convert an older Access file, opening the Trade table and working out read-only. The rules should hold the same everywhere a ledger is opened, and they should be checkable without building a real window.

Right now MDIMain declares newDatabase, openLedger, openLedgerFile with its own OpenOutcome enum, and openOlderLedger. Open decides whether to refuse the program ledger and whether to offer conversion of a .mdb or .accdb file. It then opens the Trade table, sets LedgerPath, unloads forms, shows frmMain and remembers the path. setLedgerTitle reads the session directly to compute read-only, sets the title and enables the change commands. The recent-ledger and command-line paths call openLedgerFile. All of it is tangled with QGuiApplication cursors and form handling, so none of it can be driven headless.

I'll move the decisions into a LedgerFileFlows object built from the app, the commands and a narrow WindowPort interface that MDIMain implements. The port has three calls: showBusy, showOpenedLedger(path, viewState) and renderLedgerState(state). That keeps all the Qt work in the window and lets a test supply a fake port. I could have kept the methods on MDIMain and only pulled out helpers, but then the branching would still need a real window to test. MDIMain keeps a member m_ledgerFiles, constructed after m_commands so the reference it takes is valid. setLedgerTitle becomes a call to renderLedgerState with the flow's state().

Edge cases need care. The busy cursor has to be released before the template-refused prompt and before the conversion offer. Open refused for the program ledger loops back to the file dialog, while a failed open does not. A converted copy is opened through the same open() call, so the template check applies to it too. Create renders state even when NewLedger fails. A test should pin down that refusal returns Refused without calling showOpenedLedger. It should also check that conversion recursion opens the made path, that viewState is true for open and false for create, and that readOnly is false when the path is empty.